The include blocks across the sources and tests drift out of order. Qt headers, third-party headers and project headers such as core/model/Orvel.h and core/analysis/PlayLog.h sit in arbitrary positions. That makes reviews noisy and duplicates hard to spot. Every file should follow one consistent, alphabetically sorted grouping, so new includes have an obvious place.

In this screenshot-driving file, the Qt headers are nearly alphabetical, but QAbstractItemView, QAction and QTimer are out of place. The quoted project headers are worse. PlayLog.h and FiguresWindow.h come before WaitForDisplays.h. The two core/model headers, Orvel.h and Random.h, sit at the very end after gui/study/StudyWindow.h, probably because someone appended them later. I want each block sorted plainly by path. Angle-bracket Qt headers stay first, then the standard library, then the quoted headers, with local test helpers like FindChild.h and WaitForDisplays.h sorting naturally by case before core/ and gui/.

I'm keeping the existing groups rather than splitting core from gui, because other files already mix them in a single quoted block. The same treatment applies elsewhere: gtest and CLI11 move below the standard headers, and sys/wait.h joins gtest. Only order changes, so nothing should break. The one thing to confirm is that no header relies on being included after another. A clean build and the existing test run are the check, and a formatter's include sorting could keep the order fixed from now on.